A long preset name does not always show as cut when it is too wide for its place. Today the name can be clipped mid-glyph or run past its space: in the name display on the editor's face, in the preset browser's row, info panel and window title, and in the file chooser's list. Wherever the name does not fit, it should end in an ellipsis, so the user can see that it is cut. Where it is cut, a tooltip should show the whole name. That tooltip must also stand out legibly against its background, like every other text the editor draws.

Right now the window chrome draws its title with `g.drawText(..., juce::Justification::centredLeft, false)`. That last argument turns ellipses off, so a title longer than `getTitleTextArea()` is simply clipped. A browser title puts the collection in front of the preset name, so a long name is the first thing to lose its tail, and nothing marks it as cut. The fix there is to pass `true`, so JUCE fits the line and ends it in an ellipsis. I want the same behaviour from the other places a preset name appears. The face's `GFXDisplay` named "PresetNameDisplay" needs a way to report what it actually shows and to offer the full name as a tooltip only when that differs. The browser's directory rows need to act as a `juce::TooltipClient` that returns the name. Whether each of these places already cuts with an ellipsis, or needs work, still needs a look.

I would rather keep truncation plus a tooltip than shrink the text until it fits. The skin and the toolkit lists have fixed heights, and a name shrunk past a point is no longer readable. An ellipsis keeps the font and tells the user there is more. The tooltip then gives back what the ellipsis hides. When nothing is cut, the display's tooltip should stay empty, so the user does not get a redundant popup.

This has a knock-on effect in the text-recording renderer the legibility probe is built on. When JUCE fits a line, it may squeeze the glyphs horizontally before giving up and adding the ellipsis, and that ellipsis comes with the unsqueezed font. The renderer's `setFont` compares fonts with plain equality and calls `endText()` on any change. So a squeezed name followed by its ellipsis would be recorded as two texts, and the probe would report a lone "..." as if it were its own label. Comparing the fonts with `withHorizontalScale(1.0f)` on both sides keeps them as one text while still splitting on any real change of face or size.

The test has to cope with the probe's view of text. The probe rebuilds spaces from the gaps between glyphs, so I strip spaces before comparing. A title starts with the collection, so I match from the first eight characters of the name onwards. The ellipsis may arrive as three dots or as the single "\u2026" character. A shown text passes if it is the whole name, the whole name with ".tnprst" (the chooser lists file names), or a prefix of the name followed by an ellipsis. Text editors are skipped because a field scrolls its content rather than cutting it.

I use two names. The first, "Slap Two Long Name For Testing Width", is long enough for some places but perhaps not all, which exercises the empty-tooltip branch. The second is absurdly long, so that even the wide title has to cut it. For each name the test saves and loads the preset, then checks the display and its tooltip. It opens the browser, runs the probe over its texts and checks the row's tooltip. Then it opens Save As through an `EmbeddedFileChooserLauncher`, polls for up to 200 rounds of 5 ms until the chooser has selected a file, probes again and cancels. Screenshots named after the place and the name's length make failures easy to inspect.

Finally, the tooltip is a new text on screen, so the legibility test should cover it. I find the editor's `juce::TooltipWindow` among its children and assert it exists. I show the long name at a point on the face, run `check("a tooltip")` so its text must reach 4.5:1 against its background, then hide it before moving on to the installer.